Today the export, plot and print commands will write their output straight over the document itself when -o names the same file, whether by the same path or by a different spelling such as a path with "./" in it. The document's peaks are then lost. All three commands should refuse such an output as a usage error and leave the document untouched.

Right now RunExport, RunPlot and RunPrint each take the document path and the -o path and go straight on to LoadDocumentOrThrow and then writing. Nothing compares the two paths, so "-o d.trz" on d.trz, or the same file named through "/./", gets overwritten. Comparing the strings would miss the second case. So I'll add a helper in the output options code, CheckOutputIsNotTheDocument, that uses std::filesystem::equivalent with an error_code. Using the error_code overload means a missing output file, which is the usual case, just reads as "not equivalent" and doesn't throw. If the two are the same file, it throws UsageError with a Spanish message saying the output "es el propio documento".

I'll declare the helper in the header and call it in all three commands. In each one the call goes before the document is loaded or anything is written. In plot it also goes after the .png/.svg format check, so that error keeps its priority. The test should copy real document bytes into d.trz, d.png and d.pdf and run each command with the output naming its own document, plus one "./" variant for export. It should then check that each run exits with the usage code, that the message appears, and that every file is byte-identical afterwards.